The test HTTP server for the weather fetcher can play only three roles today: it answers, it stays silent, or it trickles bytes slowly. That does not cover a server that keeps sending header lines without end, or one that sends a status line that never finishes. It also cannot vary the reason phrase on the status line. We want the fake server to play these hostile roles so the tests can prove that an update always ends with an error and never hangs or grows without bound. The connections it accepts should also be cleaned up when clients disconnect.

Right now ForecastServer has three modes, Answer, Silent and Trickle. For every new connection it hooks readyRead to serve() and nothing else, so a socket is never freed, and its entry in m_pending stays after the client goes away. Every answer carries the fixed reason phrase "Whatever". The fetcher tests are moving from a single silent-server case to a broader hostile-server test. They also check that the updater keeps thread count and resident memory flat across failures, so the fake server has to produce endless input and must not leak its own sockets.

I am adding two modes. StuckHead sends "HTTP/1.1 200 OK" and then repeats an "X-Padding:" header of 1000 'x' characters. StuckStatus sends "HTTP/1.1 200 " and then 1024-byte blocks of 'x', so the status line never ends. I could push everything in one loop, but that would buffer without limit inside the test process. Instead I write again from bytesWritten only while bytesToWrite() is under 64 KB. That sends as fast as the client takes data and keeps the server's memory bounded, which matters because the test measures memory in the same process. I also add a disconnected handler that removes the socket from m_pending and calls deleteLater. answer() gets an optional reason argument, defaulting to "Whatever" so existing callers keep their behaviour, and the value is stored in m_reason for the status line.

The tests should pin down that both stuck modes end the update within the time limit with an error line rather than a hang. They should also show that repeated failures do not raise the process's thread count or resident memory. A custom reason phrase lets a test check how the client reports or cleans up that text, probably through the new line-cleaning function.